The application cannot print yet. Users need to print a sheet, either everything or only the selection, with a chosen number of copies and font. They also need to set up the printer and to print images such as charts. In tests, all of this has to be scriptable without touching a real printer or dialog.

The header of QtPlatform declares the Platform overrides for dialogs, the clipboard, the busy cursor, beeps and memory status, but nothing for printing. Printing goes through modal dialogs and a QPrinter, so it belongs behind the same Platform seam. Then the scripted test platform can answer instead of a user. I declare printDialog, fontDialog, printerSetupDialog, startPrintJob and printImage as overrides here. The QtPlatform source implements them with QPrintDialog, QFontDialog, a PrinterSetupDialog and a PainterCanvas. startPrintJob returns a PrintJob so the layout code draws against an abstract canvas and not a QPainter. The page metrics then come from FakeCanvas in tests.

A cancelled print or font dialog returns nullopt rather than a flag. The copy count is read back and then reset to 1, because the copies are printed one after another inside a single job. ScriptedPlatform mirrors every declaration. Tests should pin down several things: a cancelled dialog stops printing; the last choice is passed back in; a printer that refuses makes the job or image throw; and every job reaches finish.